The test host can already make a source's sample reads fail or be blocked, but it cannot make them slow. We need a way to make reads from a chosen source take a set number of milliseconds. That lets tests exercise plug-in behaviour when audio access is slow, such as background reading, timeouts and cancellation.

Right now the reader callback in HostCallbacks counts each read on the source, checks the bounds against the source audio, and returns straight away. SourceData holds per-source atomics for accessEnabled and failing, and Document exposes setReadFailure to flip one of them. There is no way to simulate latency, so any test of slow I/O has nothing real to measure. I'll follow the same pattern: an atomic int on SourceData, a Document setter taking milliseconds, and a check in the read callback. If the value is positive, the callback sleeps with std::this_thread::sleep_for; this needs the thread header.

The sleep goes after the read counter increments and before the bounds check. A slow read still counts, and out-of-range and failing reads get the same delay. The field is atomic because the plug-in may read on its own threads while the test changes it. A value of zero or less means no delay, so existing tests behave as before. The setter also has to be declared in the header. A test should pin down that a delayed read takes at least the set time and still returns correct data, and that setting the delay back to zero removes it.